The C++ sources follow no single layout. Constructor initializer lists, brace placement, long parameter lists and brace-init spacing differ from file to file. Bring the code, this file included, to one consistent style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

This file has two DXGraphicalRessource constructors, and both pack their initializer lists onto one line. The texture-taking one wraps its parameters under the opening parenthesis. The width/height one puts the whole initializer and an empty body on a single line. Other files in the project use the same mixed style: classes open their brace on the next line, else sits on its own line, and initializers are joined by trailing commas. The style I'm moving to puts each member initializer on its own line with a leading comma. Long parameter lists break after the opening parenthesis with a plain indent. Empty bodies become separate brace lines.

The change is purely cosmetic. The initializer order stays texture, framebuffer, renderTarget, and width and height are still filled from the texture when one is given. I won't touch semantics or reorder members, since that could trigger reorder warnings. The same reformat goes across the other sources so the whole tree matches. No new test is needed, and the existing suite should pass unchanged.